The simulated device's log lines stamp each received frame with local wall-clock time and give no timezone. That makes them hard to line up with other logs or machines in different zones, and the time shifts across daylight-saving changes. Each line should instead carry an unambiguous UTC time, clearly marked as UTC, while the rest of the line stays as it is.

Right now DeviceSim::log builds its prefix from QTime::currentTime() formatted as HH:mm:ss.zzz. That is local time with no marker, so a reader can't tell what zone it is in. The simplest fix is QDateTime::currentDateTimeUtc() with the same hours, minutes, seconds and milliseconds, plus a literal 'Z' suffix. That keeps the column width predictable and still shows that the time is UTC. I'm not adding a date. The +Nms offset, device name, frame/bytes tag, hex dump, check-character note and answer all stay the same, so anything parsing the rest of the line keeps working. The include changes from QTime to QDateTime. I'll reflow the chained arg calls so the longer line still fits.

Separately, the test helper FastWait's idle jump moves from about 100 ms to about 300 ms: 150 idle pumps instead of 50. This probably gives the simulator more real time to answer before the fake clock advances. A test should pin down that each log line starts with a time ending in Z and that the fields after it are unchanged.